Sorting a large grid costs too much memory. Every sort entry keeps a full copy of its cell value next to the sort key that was built from that value. That means a whole variant for every row, even for numbers and most dates, where the key already holds everything a comparison needs. With a million rows this extra cost adds up, and it counts against the bound on how much a listing may hold. Sort entries should carry only what the key cannot express, while sort order stays exactly as it is today.

Today `MakeSortEntry` copies the whole `GridValue` into `entry.value` and then builds `entry.key` from it. The copy is read in only two places. `TextOf` reads it for the text tie-break, and `CompareSortEntries` reads it for dates of rank 2 whose keys compare equal but are not both whole. Numbers and empty values never read the copy: they are whole, so comparison ends at the key. Even so, each entry pays for a variant sized for its largest alternative, which is probably `CivilTime`.

My plan is to replace the variant with a single `QString rest` that holds only what the key lacks. For text, `rest` is the text itself. The assignment shares the string's data implicitly, so this costs a reference rather than a copy, and `TextOf` simply returns it. For a date whose key is whole, `rest` stays empty, and a new `DateOf` decodes the fields back from the key. The year is the top 32 bits of `high` with the sign bit flipped back. Month, day, hour and minute take one byte each below that. Second and millisecond are 16 bits each at the top of `low`. This layout has to match `DateKey` exactly, so I will check it against that function. In particular, `DateKey` must mark a key as whole only when these seven fields are all it packs and each one fits its slot; otherwise decoding would silently lose data. For a date whose key is not whole, I store the struct's raw bytes as QChar units in `rest` and copy them back with `memcpy`. This assumes `sizeof(CivilTime)` is a multiple of `sizeof(QChar)`, which a static_assert should guarantee. Using `memcpy` also avoids any alignment concern when reading the bytes back.

I could have kept a pointer to the model row instead. However, the model now stores rows packed and hands out values through `Has`, `Unpacked` and `Value`, so there is probably no stable row to point at, and each comparison would also have to go through the model.

A test should check the round trip for both kinds of date: a date whose key is whole decodes to the same fields, and a date whose key is not whole is restored from its stored units. Dates that tie on the key should still order by their full fields. Text ordering and empty values should stay unchanged. It may also be worth asserting that `GridSortEntry` gets smaller.